When an item's launches run through MORKelvaneLaunchAndWait, the only thing kept is one execution log line per launch. There is no record of how each program ended or what it printed, so a failed run cannot be diagnosed afterwards. For each launch it waits for, keep its end status and the tail of its standard output and error beside the log. Clean these up when log lines are trimmed or the log is deleted, so they do not pile up.

Right now waitFor only returns whether the time limit was hit, and it throws away the wait status. I need it to return the wait status, and I need to turn that into a readable text: "exit N", "signal N (SIGNAME)", "timed out", "not started" or "unknown". For the signal name I use sigabbrev_np rather than strsignal, because strsignal's wording follows the locale. The program should write its output straight into a file rather than into a pipe, so it never blocks on a reader no matter how much it prints. Once it ends, the file is cut down to the last 64 KiB. A launch that is not tracked keeps sending its output to /dev/null and leaves no files.

These result files sit in a folder next to the log, with names derived from each log line, so they have to be removed whenever their lines go. MORTrimLogLinesToMinimum should delete the results of the lines it drops, after the durable rename. A line cut in two by the trim counts as dropped. DeleteRunLogFile should remove the whole folder. The header comments on MORKelvaneLaunchAndWait and MORTrimLogLinesToMinimum need updating. Tests should pin down the status text for a normal exit, a signal and a timeout, that only the output tail is kept, that untracked launches leave no files, and that trimming deletes exactly the results of the dropped lines.